The simulator host only runs where dlopen and the POSIX modem plumbing exist, so plug-in developers on Windows cannot drive their module through a scenario at all. The host should load the plug-in the way the real host does on either platform, with LoadLibraryW on Windows. It should bring up the modem simulator, or hand a real modem's port to the plug-in, on both.

Right now SimHost holds the modem road as two concrete members, a ModemProcess and a SerialRelay, both from modem_link.h. That header also carries LogTail and TranscriptLine, which have nothing platform-specific about them: LogTail just reads complete lines appended to a file, and TranscriptLine is a plug-in/modem text record. Because of this, anything that wants the tail or transcript types also pulls in the POSIX child-process and relay classes. I move LogTail and TranscriptLine into their own header, modem_lines.h. The host and the event-log side include that header instead. The modem-process header includes it too, so its existing users keep compiling.

Giving the host a Win32 twin of SerialRelay and switching between members would clutter the header with platform conditionals. Instead, SimHost owns a single ModemRoad pointer. Each platform's StartModem, in sim_host_posix.cpp or sim_host_win32.cpp, builds its own road. When the plug-in opens the real modem's port itself, no road exists, so that pointer stays null and realModem_ marks the case. Every place that used modem_ or relay_ still needs a look so it copes with a missing road. modemLog_ stays a LogTail in both cases. Tests should check three things: a simulated-modem scenario yields the same transcript on both platforms, real-modem mode runs with no road, and LogTail still holds back a partial last line until it is completed.